A data-file name that is too long for the settings file does not survive. The settings file keeps the name on one "DataFileName:" line, and that line is read back in pieces of limited length. A long path comes back cut, so the next automatic save goes to a different file. Today only names with characters that code page 932 cannot hold are refused. Long names should be refused too, with a clear reason, wherever a name is chosen: the save dialog, the FFT settings and the command line's --out and --fft.

Right now every place that takes a name for later storage checks only `IsCp932Encodable`. That covers `chooseSaveName`, the checker passed to `TFormFFTSetting`, and the command line's `checkWrittenName`. But the settings readers take a line at most `LineReader::kMaxPiece` bytes at a time, which is 255 bytes. So a "DataFileName:" line that is longer than that is read back cut. The limit is in bytes of the encoded name, not in characters. A Japanese character costs two bytes. After the 13-byte key and the two-byte line end, 240 bytes are left for the name.

I'll put one predicate, `IsStorableDataFileName`, beside the code that reads and writes section "F:". The limit belongs to that line's format, not to the code page. The predicate requires the name to be encodable and to fit once encoded. Lifting the reader's limit would change what every reader of these files has to cope with. Refusing the name up front keeps the files as they are. The name checks in the window code and the FFT form can simply switch to this predicate.

`AcceptStorableName` needs a second message. When `RefusedCharacters` finds no offending character, the reason must be the length. I should check that a single character always passes the new predicate, so that this empty result is reliable. On the command line, I'll keep `checkWrittenName` for encodability and wrap it in `checkStoredName`, which also checks the length. That covers --out and --fft for measure, and --fft for analyse. Its error will say "too long".

Tests should pin down the byte boundary:
- 240 ASCII bytes passes and 241 fails.
- 200 ASCII bytes plus 20 Japanese characters passes, and one more ASCII byte fails.
- An unencodable name fails.
- Every accepted name comes back unchanged from a written and reloaded settings file.
- A 243-byte name does come back changed, which proves the limit is real.